The Edit menu's Undo and Redo are always enabled, even in a new show with nothing to undo. Worse, pressing Undo or its key then still re-evaluates the current frame. A camera pose turned on the stage but not yet keyed snaps back, and the user loses it. Undo and Redo should be grey whenever there is nothing to undo or redo, and grey keys should do nothing. They should light up as soon as a step exists, without the menu having to be opened. Starting a new show clears them, unless the user declines the prompt.

Today CDoc::Undo and CDoc::Redo call into history_ without checking anything first. Then they call GoToFrame(CurrentFrame, false) and RedrawViews every time. With an empty history that second part is the whole effect: the frame is recomputed from keys, and an unkeyed pose, such as Camera.Key[Pan] set by hand, is overwritten. Nothing tells the main frame's command actions that undo availability has changed, so ID_EDIT_UNDO and ID_EDIT_REDO stay enabled. The menu bar expectations table records them that way.

I want the document to own this. Every path that changes the history goes through CDoc, so each one can note CanUndo and CanRedo before the change and report when either flips. That covers SaveUndo, Undo and Redo, and probably whatever NewShow does to clear the history. The commands object can then enable or disable the actions directly. Refreshing the state when the menu is about to show would miss the keyboard shortcuts, since those fire without the menu ever opening. That is exactly the case the pose bug comes through. As a second guard, the document's undo step returns early when there is nothing in the chosen direction, so a direct call to doc.Undo() cannot re-evaluate the frame either. After a real step, the frame should be re-evaluated only if the history reports that something changed. While SaveUndo is being reworked, the single-element overload can forward to a version that takes a list, so one action that touches many elements makes a single step.

The edge cases are around NewShow. If the show is modified, NewShow asks whether to discard it. If the answer is No, the history and the Undo state must stay as they are. If the answer is Yes, the fresh show has nothing to undo, and Undo must go grey. I still need to check that the reset path passes through the same notification and does not clear history_ silently.

The test should pin down several things. Both actions start disabled, which means flipping the two table rows' last field to false. Triggering a grey Undo leaves Pan at 40. A SaveUndo followed by a label change enables Undo only. Undo restores "SCENE 1" and swaps which action is enabled, and Redo swaps them back. Finally, the declined and accepted NewShow cases each leave Undo in the state described above.